Two test files each carry their own copy of the program-outcome record (exit code, captured stdout and stderr, split into lines) and of the helper that describes a run for failure messages. The copies have already drifted in how they split lines, so one shared definition is wanted to keep them consistent.

Each file defines `Outcome` in an anonymous namespace, together with a `Describe` function that prints stdout and stderr for assertion messages. The copy in this file has `Lines()` split `out` on newlines and keep any trailing carriage return. The copy in the file that uses wine and wide strings drops a trailing '\r' from each line. Their `exitCode` comments also differ: here -1 means the program did not exit on its own, and there it means the program did not end within the time allowed. The two are really the same thing, and keeping copies in step by hand has already failed once.

I move the struct and `Describe` into a shared test-support header and include it from both files. Neither file then needs `<sstream>` of its own. The shared `Lines()` should probably strip a trailing '\r', so output with CRLF line endings compares the same everywhere. For text without carriage returns this matches what this file does today. `RunProgram` and `StartedProgram::Wait` keep returning `Outcome`, so their callers need no changes. A small test should check that `Lines()` splits on both LF and CRLF, and that an output with no final newline still yields its last line.